The question screens (trainer, exam and browser) each spell out the same box sizes and answer-row positions as bare numbers. They have to line up, but nothing ties them together, so a layout tweak means hunting down every copy. The trainer page should take its layout from the same shared definitions while looking exactly as it does today.

Right now CreateTrainerPage puts the question box at 30,30 with a size of 500 by 80. Each answer box sits at x 30, y 150 + 100 * answer, with the same size. The exam and browser pages repeat the 500 by 80 and the 150 + 100 * answer step. Their mark pictures use 50 + 100 * answer with a 1-based answer. That is the same row formula with an offset of one. I want one row helper, AnswerRowY, for both cases. The 0-based answer boxes will call it with answer + 1, so a box and its mark always share a row.

The trainer's origin of 30,30 differs from the exam's 40,40, so I give it its own X and Y names instead of forcing one origin on every page. I still need to check that AnswerRowY really yields 150 for row 1. I also need to check that this file sees the header holding the shared constants. A test should pin down that the trainer layout is unchanged: question at 30,30 sized 500 by 80, and answers at y 150, 250 and so on, at x 30.